Anything that launches the service, tests included, learns its ports by parsing stderr log lines, such as the line naming the draws address. That is fragile. Programs should be able to find the draw, init and admin ports in a machine-readable form. The log lines should stay, but only for people.

Today main calls service.start with a std::string out-parameter for the error. It then prints the admin line and the draws line to stderr. The comment puts the admin line first because whoever waits for the ports reads them once the draws line appears. So the log order is a contract with other programs. The old SIGTERM test regex-matches "draws on http://127.0.0.1:N/" on the first log line, and the harness probably reads a separate admin-port file per replica.

The ports should go through a ports file that programs read. Tests then use ServiceProcess::waitForPorts and PortsFile::port("draw"/"init"/"admin"). start should also return pk10::Result<void>, and main prints started.error() and still returns failureExitCode(). The log comment then only needs to say these lines are for people reading the log and that programs read --ports-file, so the line order stops mattering. Where the file gets written still needs a look on the service side. The tests should pin down that every named port is nonzero when present, and that a failed start still exits with failureExitCode.